Today the saved game is written to disk after every single step. While the built-in player plays on its own, or while the computers answer inside a turn, a long run of commands happens with no person waiting, and every one of them formats and writes the whole file. That is wasted work. We still need the guarantee that a kill or crash loses at most the input being handled. The wanted behaviour is that the file on disk always shows the game as it stood when the program last waited for the person, and that whatever is unwritten reaches the disk before the program ends.

Right now `Write` takes the `SavedGame`, adds the extras and the watched mark, formats it and calls `WriteFileAtomically` on the spot. It asks for a folder flush only at `TurnPassed` or `Dealt`, and it calls the listener. So every step pays for the formatting and the atomic rename, even when another write replaces it a moment later. I want to keep that safety and write less often. The natural point to write is when the program has handled everything and is about to wait for input. Between two inputs from a person there is always such a point. Automatic play and the computers' moves inside a turn never reach one, so their run of commands collapses into a single write. The platform layer needs a hook for this. I'll expose `SetIdleProcedure`, which hangs off the Qt dispatcher's `aboutToBlock` and guards against running inside itself. A box opened during a write would spin a loop of its own, and that loop must not call the write again.

In this file I'll keep one pending game. `Write` only stores it, with the extras already applied, and leaves the formatting until it is actually written, because most pending games get replaced before that. It registers the idle hook once through a static, and it still calls the listener immediately. One edge case matters: if a pending write that asked for a folder flush is replaced by one that didn't ask, the replacement has to carry the flush, or a turn's rename could be lost on a power cut. `WritePending` moves the pending game out first, then writes it, updates `FileDeal` on success and reports a failure. That report will now show up only after the current command ends. `ForgetSavedGame` has to drop the pending game. Otherwise a game that just ended could be written back over the removal.

Other places need the write to happen at once. Main needs it after `VestrelMain` returns, so nothing is lost on exit or on a relaunch for a new zoom. The crash simulation in `CutShortWhen` needs it before `SIGKILL`, because a real kill happens while the program is waiting, and by then the game is on disk. Tests that read the file need it too. So I'll add a public `WriteSavedGameNow` and call it from those places.

A test should check the new behaviour directly. After a step, the file should still show the old square. After running a short `QEventLoop` with nothing to do, the file should show the square that was reached.